In the GraphicsStart software full-screen test, the log checks sit under bare single-statement ifs around gtest EXPECT macros. This is fragile and can trigger dangling-else compiler warnings. Wrap those conditional expectations in braces so the test builds cleanly, without changing what it checks.

Inside the loop over cases, SoftwareFullScreenChangesTheMode makes two conditional log assertions. When c.requests is at least 2 and c.result is -1, it expects the failure message about the screen-mode change. When c.result is 0, it expects "成功しました". Each EXPECT_NE is the sole body of an unbraced if. gtest's EXPECT macros expand to their own if/else structure, so an unbraced if around them is a common source of dangling-else warnings. Under warnings-as-errors those warnings can break the build. The trailing << log streaming also makes the statement read ambiguously.

The smallest fix is to add braces to both ifs. Restructuring the assertions, or moving the conditions into the expected strings, would change the test's intent for no gain. Behaviour stays identical: the same conditions gate the same expectations. The ReleaseGraphicsDevice and fail_next_mode_changes(0) cleanup still runs unconditionally afterwards. No new test is needed. The existing one should still pass, and the build should no longer warn here.